After a firmware update, the updater reports success as soon as the unit's application starts. Some new firmware then reflashes the display hardware, which takes several minutes and leaves the displays dark. A user who sees "success" and a dark unit may power it off partway through. The updater should notice a pending display update, warn that it is running and roughly how long it takes, show progress, and wait until the displays are done. If they do not finish in time, it should report failure and ask for a power cycle. It should show nothing for displays that need no update.

Today the flash-update flow waits for the application to start and then shows the success text. Nothing reads the unit's display-update state, so the status record's display fields are never consulted. The unit exposes them in a status section: a format byte, a legacy single target, and then a current version and a target version for each of three displays. I want the updater to read these after the restart, decide which displays still need work, and stay in the flow until they are finished.

The decision rules matter most, so I want them pinned by tests. A current version of 0 means no display is fitted, and 0xFF means its version is unknown. Neither should count as pending. In the older format 5 there is one target for all displays and the per-display targets are ignored. The third test feeds per-display targets of 9 alongside a legacy target of 4 and expects no notice. There, display 1 is already at 4, display 2 is 0xFF and display 3 is 0. The time estimate is six minutes per display that needs updating. Two pending displays give "about 12 minutes" and a progress range of 720, so the range is counted in seconds. The power-cycle message instead covers all three displays and gives 18 minutes, because after a cold start every display may need flashing.

For the wait, the allowance is measured from the application start, not from when the notice appears. The USB wait of about 5 s therefore counts against it. This is why the failure test accepts a window from six minutes minus 6 s up to six minutes plus 2 s after the notice. Once all current versions match their targets, I keep polling for twenty more rounds of at least 500 ms each before declaring success. The displays can report their version slightly before they actually come back up. The success test checks that the total time lands between four minutes plus those rounds and six minutes.

To drive this in tests without real time, the test's UI hooks get a PumpPendingMessages override that calls an optional callback. The waiting loop has to pump UI messages anyway to keep the window responsive, so the pump is a natural tick. The fixture's callback records when the "Display Update" caption first appears. After a configurable delay it writes the target versions into the current-version bytes, the way the unit's firmware would. The simulated unit needs a way to overwrite bytes in a status section, so I'm adding SetStatusBytes. It takes the table entry index and an offset where 0 is the size field, and it drops bytes past the end of the section.

The offsets and the table entry live in a shared header, so the updater and the tests agree on the layout rather than repeating magic numbers. The tests derive the entry index from the table offset using the same formula the record layout uses. I should check that this formula matches how the other test helpers index entries.

The new fixture derives from FlashUpdate so it reuses StartUnit, Update, Texts, kWarning and Success. I instantiate it for both USB and LAN, because the restart and polling paths differ between the links and both must honour the same timing. The expected texts fix the exact notice wording and the failure wording. They also fix that on failure no success text follows, and that Update returns false.